Tarvel does not handle running out of memory cleanly. A lump test that expands a large stream past what memory allows should fail with one plain line, "Error: Not enough memory", and exit status 1. It should also leave no new or partial files beside its inputs. Today that outcome is not guaranteed.

When an allocation fails in Tarvel, probably nothing turns the failure into the program's usual one-line error. A std::bad_alloc likely escapes to termination, prints runtime noise and gives a different exit status. It may also leave a half-written output behind. The other tools are being held to the same rule: a failed run prints its error, exits 1 and leaves no temporary file, and earlier outputs stay as they were. I'll make Tarvel's out-of-memory path match. That means catching the allocation failure where the run reports its other errors, and making sure no output is created before the failure or left after it.

To pin this down, the test runs the real program under an address-space limit of 120'000 through a fixture helper, which still needs a look to confirm it exists. It writes a minimal little-endian DOOM64.WAD and a 20,000,000-byte zero lump, then asks -testlump for 160000000 bytes. It checks for exactly "Error: Not enough memory\n", status 1, and that the folder holds only DOOM64.WAD and big.lmp. The address sanitizer reserves more address space than the limit, so the test skips under it.